When someone types a bad width or height into the print page size fields, the window pops up an error dialog and then resets the field to the stored size, which throws away what they typed. The print size fields should behave like the other typed inspector fields: the field itself reports the refusal and keeps the typed text so it can be corrected.

Right now applyTypedPageSize catches a PlmError from StudioPrintFormat::typedPage, calls DialogHooks::presentError and then refreshPrintFormat, which overwrites the typed text. setPrintPage handles a failing page.validate() or a failing store in the same way. It also falls through to refreshPrintFormat after an error and returns stored as false. The fields are moving to TypedField, whose take callback returns a refusal message that the field presents itself. So the command path has to hand the message back to the field instead of presenting it. The print fields go through performCommand with "controlTextDidEndEditing:", so I can't just return a value. Instead, the controller sets takingTypedText, with a scoped rollback, and reads typedRefusal afterwards.

I'm adding refusePrintPage as the single place that decides. While a field is being taken it records the message and returns without refreshing. Otherwise it presents the dialog and refreshes the way it does now, which keeps the combo-box path unchanged. setPrintPage needs validate() pulled into its own try block, and it needs to return false right after a refusal so it skips the later refreshPrintFormat, which would wipe the field. A test should check that a bad typed width leaves its text in the field and comes back as the refusal with no dialog, while a bad page from the format menu still shows the dialog and resets.